The Music Book window has several rough edges. Its open and save dialogs show a broken file-type list, with descriptions and raw patterns appearing as separate, useless entries. The "add music" dialog offers no file-type filter at all. Escape does not close the window, although it closes the program's other dialogs. A book whose title is stored as GB2312 always shows that title in SimSun, not in the Chinese font the user chose for the main window. The window should behave like the rest of the program: proper file-type choices in every dialog, Escape to close, and the user's Chinese font.

The open/save helper in the TfrmBook constructor builds its name filter by taking the string-table entry at tag + 1 and replacing every '|' with ";;". Those entries are "description|pattern|description|pattern" pairs in the Windows style. Qt expects each filter to be "Description (patterns)", with entries separated by ";;" and patterns within an entry separated by spaces. A plain substitution turns every description and every pattern into its own entry. A description with no parenthesised pattern then matches nothing useful, and a pattern list joined with ';' does not split into separate globs. So the dialog's type box is wrong even though the strings themselves are fine.

I'll add a small file-local helper, DialogFilter(id). It splits the text on '|', walks it two parts at a time, and builds one Qt entry per pair. The entry takes the description's text before any '(', so an existing "(…)" in the description is not doubled, then adds " (" + pattern + ")" with each ';' in the pattern replaced by a space. The entries are joined with ";;". The loop condition i + 1 < parts.size() drops a trailing description that has no pattern, and an empty string gives an empty filter. I prefer this to editing the string table, because the same table entries are probably shared with other callers and language files that still use the pipe form. Converting at the point of use keeps them untouched.

OnAskAddMusic builds its own QFileDialog and never calls setNameFilter. Following the numbering the other dialogs use, where the filter sits one tag after the caption, its filter is 1230, since the caption is 1229. I'll run that through the same helper. I set it before LocaliseFileDialog, as the other helper does, so localisation still sees the final dialog.

For Escape, the window is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no reject-on-Escape behaviour. A QShortcut on Key_Escape, owned by the window and connected to QWidget::close, is the least intrusive fix. With the shortcut's default window context it only fires while the book window is active, so it won't steal Escape from the main window. Because it goes through close(), any close handling the window has still runs.

In ReadBook the GB2312 branch hard-codes "SimSun". The main window keeps the user's Chinese font as ChineseFontName with ChineseFontCharset, and decoding that name through DecodeTitle and converting the result with Q gives a QString for setFamily. That needs the header for frmMainTQ, which is probably model/modTQMainScore.h. frmMainTQ may be null, for instance if the book window is used without the main form, so the branch also checks frmMainTQ. When it is null the font is simply left alone rather than forced to SimSun.

A test should check DialogFilter against a sample with two pairs, one of them a description that already carries "(*.x)" and a pattern with two semicolon-separated globs. It should also check that an odd trailing part is ignored. Beyond that: Escape closes the book window; the add-music dialog's name filters are not empty; and reading a GB2312-titled book sets the title edit's family to the main window's Chinese font.